When a file opens, its length is sometimes only an estimate, and the exact length arrives later. The window never picks up the corrected length. The seek bar maximum and the total-time label stay at the estimate. Playback also pauses at the estimated end instead of the real one. The window should take up the exact length when it arrives.

Today MainTimerTick holds playback paused at the end when the state is StatePlaying and CurrentSeconds equals FileInfo.TotalSeconds. That total is set at the open and never changes afterwards. If the engine's first figure is an estimate, the seek maximum, the "/ hh:mm:ss" label and the end-of-file pause all keep using the wrong value. So on each tick I ask the engine whether an exact length has become available. If it has, I update FileInfo.TotalSeconds, the seek maximum and the total-time text together. I do this before the end check runs, so that check compares against the new length in the same tick. Polling from the timer fits the existing tick loop and avoids adding a callback path. I clamp the seek maximum at zero so a negative length cannot reach the slider.

The test should open a file with an estimate of 600 and then report an exact length of 700. One tick should update TotalSeconds, set seekMaximum to 700 and show "/ 00:11:40". The test should then confirm that a position of 600 no longer pauses and that a position of 700 does.